When the generator link is already down and the page asks for Quilo3 data, the contact view still marks the user set and chrono files as awaited and flags a data request as running. The request never leaves, and because the loss happened earlier, nothing ends the wait. The page then hangs. A request that cannot be sent should end at once, the same way a generator loss ends one, and the page should be told once. The QML callers should also learn whether their request actually went out.

Today `requestUserSet` and `requestChrono` set the awaited flags, emit their change signals, call `setDataRequested(true)` and then hand off to `quilo3Server()`. Whatever that call returns is dropped. One thing that unwinds an awaited request is `generatorLost()`, and that runs when the link drops. If the link was already down before the call, nothing will ever answer or cancel the request, so the awaited state stays set for good. The server calls seem to report whether they sent anything, so I'll use that result.

When the send fails, I'll call `generatorLost()` myself rather than write a second cleanup path. A real loss and a send that never happened should end the same way: awaited flags cleared, downloads abandoned, the page signalled once. A separate early check on the connection before setting any state would be another option, but it could race with the actual send. It would also duplicate logic that `generatorLost()` already owns. The chrono and copy controllers need the same treatment. The copy controller uses `generatorDownloadFailed()` as its equivalent.

I'll make `getQuilo3Data`, `getQuilo3UserSet` and `getQuilo3Chrono` return bool. A refusal from `mayWriteMessage` gives false. A failed send gives false after the page has been told. The header comment should say this. In `getQuilo3Data` only `requestUserSet` sends anything, so that is the result that matters. Tests should close the generator, wait until it is disconnected, make each kind of request against both protocol versions, and check three things: the call returns false, the failure signal fires exactly once, and the same request succeeds after the generator reconnects. The contact fixture now needs a real mute generator, because with a closed port every request would fail.